The tab control descriptor keeps its own copy of the frame geometry: the client rect, the four corner points, the four edge-stretch flags, the stretch effect and the stretch type. Each has its own key entry. Custom controls, popup and hint windows and the form frame now share one common nine-part description, but the tab control still stands apart. Its geometry should be read, defaulted and saved through that shared description while the skin file format stays exactly the same. Drawing code could then treat tab frames like every other nine-part frame, and fixes to that logic would reach tabs too.

Right now SkinTabControlKeys lists "clientrect", the four "…point" keys, the four "…stretch" flags, "stretcheffect" and "stretchtype" as plain members of TbsDataSkinTabControl, mixed in with tab-specific keys such as "activetabrect", "tabsbgrect" and the close-button rects. The class declares those fields itself, including TbsStretchType StretchType = stFull. Other descriptors now carry this geometry through a TbsNinePart base and a key list built by NinePartKeys. The tab control is the odd one out, so any renderer that wants "a nine-part frame" has to special-case it.

The obvious shortcut would be to derive the tab control from TbsDataSkinCustomControl, which already has the nine-part base. But the tab control is not a custom control. It has its own type word and its own key set, and the custom control's nine-part is described as covering its skin rect. So I'll have TbsDataSkinTabControl inherit from both TbsDataSkinControl and TbsNinePart. I'll drop the duplicated members from the class and their entries from SkinTabControlKeys. A separate static list, TabNinePartKeys, built as NinePartKeys("clientrect"), will cover the geometry. The client key name is an argument because it differs between users: popup uses "itemsrect" and hint uses "clientrect". The tab control has always used "clientrect", so existing skin files keep loading.

The constructor, LoadFromFile and SaveToFile each get a second call: ApplyKeyDefaults, LoadKeys and SaveKeys with the explicit <TbsNinePart> template argument, so the object binds as its nine-part base. The defaults call has to run before ButtonTransparentColor is assigned, as it does today. I still need to confirm that NinePartKeys defaults the stretch type to stFull, matching the old member initializer. Saving now writes the nine-part keys after the tab's own keys rather than interleaved with them. Reading by key name shouldn't care, but the written section order changes.

Code that reads tab.ClientRect, tab.LeftTopPoint, tab.StretchType and so on should still compile, since the member names are inherited unchanged. I need to check there is no name clash between TbsNinePart members and anything in TbsDataSkinControl, which would make those accesses ambiguous. The TbsStretchType enum is leaving the values header, so every user of stFull/stHorz/stVert must now get it through the nine-part header. That is probably already covered by the new include.

A test should load a tab section that sets every nine-part key and check the values land in the base. It should also check that a section missing those keys gives the previous defaults, including stFull. Finally, a save followed by a load should round-trip identically, with the client rect still under "clientrect".